The session history keeps a list of every line number that is not sent bytes, one 64-bit entry per line, so the view can hide sent bytes. Over a large history that list costs memory in proportion to the line count, even though the numbers are nearly always consecutive. The index should stay small when lines come in long unbroken stretches. Counting, lookup by position, the search for a line number and dropping from the front must answer exactly as before.

Today LineIndex holds the unsent line numbers in a PooledDeque<uint64_t>. Start pushes dropped_ plus the count of starts whenever the last kind was not sent. DropBefore pops from the front while the front is below dropped_. SessionStore indexes the deque directly, runs std::lower_bound over it in LineAt, and charges size() times eight bytes in IndexBytes. Nearly all received lines are consecutive, so I will store runs of consecutive numbers instead, each run being a start and a length, in a LineNumberRuns type. It needs PushBack, which extends the last run when the number follows it and opens a new run otherwise. It also needs PopFront, which trims or removes the first run, along with Size, Empty, At(index) and LowerBound(value). It reports its own Bytes(), which IndexBytes will use. I prefer runs over a bitmap or delta coding because the callers only ever append at the back and drop from the front, and runs keep At and LowerBound cheap.

The callers that have to change are LineIndex::Start and DropBefore, plus LineAt, IndexBytes, Counts and Line in the store. LineAt keeps its step back when the search lands past the end. The test should compare the runs against a plain deque through random pushes. The pushes should have gaps now and then, with several pops from the front that can empty the list. After every step it should check Size, At at a random index, and LowerBound against std::lower_bound. The probes should include values before the front and past the last number, and values that fall in gaps.